Opening an invoice file in the editor and saving it without any real change can still alter the file's bytes. If I type into a text field the file had as empty, such as the serial, and then delete what I typed, the key disappears from the saved file. The same loss can happen to a tax or total the file states explicitly when it matches what the reader would compute. A file that is saved without any real edit should come back byte for byte, so that diffs and version control stay clean.

Today `Edited` turns each widget back into a JSON value. For a text field, an empty string leaves the value undefined, so the key is removed from the invoice. For tax and total, any numeric value is compared with what the reader computes from `DraftRecord`, and when they match the key is dropped so the reader computes it again. Both rules are sensible for an invoice created in the editor. But they look only at the current draft and ignore what the file said. So a canonical file whose serial is `""`, or whose tax is written out and happens to match the computed one, loses that key after a type-and-undo round trip.

The cause is that the draft is edited in place. Once a key is gone, nothing remembers that the file had it. I want a second per-invoice record, `opened_`, that holds each invoice as it was read, with an empty object for invoices created here. An emptied text field then stays an empty string when `ValueAt(opened_[current_], key)` is defined. The tax/total elision applies only when the opened invoice does not contain that key. I considered keeping a single snapshot of the whole draft, but invoices get added, duplicated, deleted and reordered. Indexing by `current_` into such a snapshot would go wrong after any of those, so the record has to be a vector that moves in step with `draft_.invoices`.

That is the real work: every place that changes the shape of `draft_.invoices` has to change `opened_` the same way. The constructor and `NewFile` start with one empty entry. `OpenFile` copies the parsed invoices, and it does so after the empty-list case has pushed a `NewInvoice`. That pushed invoice then counts as "opened", which is harmless because it only carries default keys. `AddInvoice` inserts an empty object at the same position. `DuplicateInvoice` copies the source's opened state, because the copy carries the same keys the file gave. `DeleteInvoice` either erases the entry or resets it to empty when the last invoice is cleared. `MoveInvoice` swaps both vectors. I should still check whether anything else mutates the invoice list, such as undo, paste or import. After a save the file's contents become the new baseline, so perhaps `opened_` should be refreshed then too. Leaving it alone only means keys stay kept, which is conservative.

Some edge cases. A text key the file had set to non-empty and the user clears will now save as `""` rather than disappear. That is a small behaviour change, but it is consistent with keeping the file's keys. The text check uses `ValueAt` with the slot key, so it probably resolves nested paths. The tax/total check uses `contains` directly, which fits because those are top-level keys. When a tax or total comes from the file and the user edits it, the explicit value is now always written, even if it equals the computed one.

The header needs the new member with a comment, and its order next to `draft_` does not matter.

A test should pin the byte-for-byte round trip. Write the canonical form of the sample file, assert that it contains an empty serial, and open it. Type into serial and backspace it away, switch to invoice 1 so the edit is committed, then save with Ctrl+S. Expect no errors and identical bytes. Later tests could cover an explicit matching total, and duplicate or move followed by a save.